Every time the X11 backend reads the screens, it re-interns the per-desktop work-area atom, which costs a server round trip. Once the connection breaks, reading the monitors still claims a whole-root-window monitor. The atom should be looked up once per desktop, and a broken connection should report no monitors at all.

Right now workAreas() reads _NET_CURRENT_DESKTOP. For a desktop below 1024 it builds the "_GTK_WORKAREAS_D<n>" name and calls internAtom on every read, even though the atom for a given desktop never changes. monitors() is const and is called whenever the monitors change, so I keep a mutable QHash in the header that maps the desktop number to its atom. It is filled the first time a desktop is seen. A failed intern, XCB_ATOM_NONE, is cached as well, so an absent property isn't retried on every read. That seems acceptable, and probably right for a name that can't come into existence mid-session.

The header comment on monitors() promises it is never empty while the connection lives. I extend it to say that it is empty once the connection broke, and monitors() returns {} early when m_connection.broken(). Otherwise readMonitors() would fall back to the root rectangle and pretend a screen exists. A test should show that a broken connection yields no monitors, and that switching desktops still reads that desktop's work area.